The serial timeouts (read interval, read total multiplier and constant, write total multiplier and constant) are written out field by field in the port settings, in the in-memory line's settings and again in each backend. Each copy has to be kept in step by hand, and the Windows write wait is bounded by a hard-coded formula instead of by what the driver was given. I want one shared description of the timeouts that every backend applies and the test line records. The in-memory backend should also report unknown ports and machine types the same way as the others, and drop state nobody reads.

In the in-memory backend, ConfigurePort looks up the machine type's settings before taking the headless lock. It then builds its own "no such port" or "no such machine type" failure and copies the five timeout fields one by one into the line's settings. The Windows backend has its own two-step check, and the POSIX backend keeps private per-byte and constant figures. Once PortSettings carries a single timeouts value and LineSettings derives from that type, the five assignments here become one assignment to the base slice of the line's settings. A field that is later added to the timeouts then reaches the line without anyone editing this file.

For the errors, I'll call the same ConfigureErrors::Wanted check the Windows backend uses, passing whether the port was found. That way the two backends probably can't drift apart in message or order. The check now runs inside the lock, after FindPort. The settings lookup is probably just a table read, so holding the lock for it costs little, though I should confirm that.

While I'm here, I'll put Port, Backend and TheBackend in an unnamed namespace, since nothing outside this file should reach them. LineAccess has to stay in memory proper because Line names it as a friend. Port::name is never read, and Line's name duplicates the key of the lines map, so both go, along with Line's constructor. AttachDevice then makes a default Line. Any caller of Line::Name() needs checking before I remove it.

Tests should pin three things. After ConfigurePort, each timeout read back from Line::Settings() matches PortSettingsFor for that machine type. An unknown handle and an unknown machine type still fail and leave the line's settings untouched. The purge count still goes up.